Fetching a record through a key's Get item generates no NOMEMO statement, even when the file has MEMO fields. The user should be asked whether to skip the memos, both in the dictionary tree and along a relation, and the answer should apply to whichever file that Get reads. It should not be asked for items that do not read a record, or for files without memos. Keys that have no component fields also need to produce clean Get and SET/LOOP code. These gaps leave users either editing generated code by hand or skipping memo reads by hand.

Today the SetLoop tests are five separate cases, and several of them only spot-check. The PREVIOUS case checks back[0], back[1] and back[6]. The INDEX case checks only lines[1] for the "!BUILD(CUS:ByStatus)  !build index?" comment. The ABC relation case with a NOLINK component only asserts that no line contains "NOLINK". So a wrong range test, a missing END, or a stray continuation bar in those paths would get through. I want every variant pinned to its full output, and a single table of cases (what, generator, key, style, expected lines) makes that cheap. It also leaves room for new variants without another test per shape.

The new variant I care about is a key whose component list is empty. I build a small tree from base rows with a RECORD, a LONG field and a key row "KeyNone" carrying only ",NOCASE", and no component rows. I probably need to look at how the range test is assembled when there is nothing to compare. A builder that assumes at least one component could emit a dangling "OR" line or an ABC "IF ... <>" block with no operands. For legacy, the expected result is "   IF ERRORCODE()    |" followed directly by "      THEN BREAK." and "END". For ABC, the loop should stop after the NEXT check's "   END" and then "END", with no compare IF at all. I also want to confirm that keyContextOf leaves components empty rather than guessing, and that the tree still lists the key in uniqueKeys.

The same key drives the Get item in the key menu. In legacy style it should give "CLEAR(CUS:RECORD, -1)", the GET, and the ERRORCODE block with no assignment lines. In ABC style it should give ClearKey, TryFetch, "   failed" and END. That is worth a test of its own, because the Get path builds its priming lines separately from the loop.

NOMEMO is the feature gap. A Get reads the whole record, so it is the one key item where skipping memos makes sense. "Key Name" inserts a name, and "Set(Key,Key)..." opens a window that has its own memo choice. The decision whether to ask should be a plain function of the item and the tree's hasMemo flag, so the UI and the command line agree. The question itself should be a Yes/No message naming "NOMEMO(Customer)". I would rather not put the prompt in the window code, because then the CLI's --nomemo and the tree would drift apart. Yes should insert "NOMEMO(Customer)" after the key assignments and before the fetch. If the file has no memos, a yes answer must still insert nothing, which is why the Orders CLI case expects no NOMEMO.

Relations add one twist: each Get reads a different file. Item 2 reads the own file, so it is gated on fileHasMemo. Item 3 reads the related file, so it is gated on relatedHasMemo. Item 4 never asks. When the own key is NOLINK, item 2 is disabled and must not ask, while item 3 still can. The test flips relatedHasMemo and ownKey on the relation context to walk through these combinations.

The test should fix all of the above as full line lists: the table of loop outputs including PREVIOUS, INDEX, the two NOLINK relation styles and the component-less key, then the offer and no-offer matrix for keys and relations, and NOMEMO appearing only when asked for and the file has memos.